The temporary-directory helper used by the test fixtures is reached in mixed ways: some fixtures read its location as a plain field, others call a lowercase method, while sub-paths use a capitalized method. The helper should expose its root path through one consistent accessor so every fixture builds against the same interface.

In SpotStrategy::SetUp the fixture reads dir.path directly as a data member. It passes that value to engine.Start, to colors->Start on the TColorimetryEngine, and to TIDB_OpenLibrary. In the same function it builds sub-paths with dir.Sub("w/cmn") and similar calls, which is a capitalized method. Another fixture, SwatchStrategy, calls dir.path() instead. The helper's root path therefore has no single spelling, and once the helper settles on one accessor these call sites stop compiling. I'll switch every use to a Path() method so it matches the naming of Sub.

I'm not keeping a public field next to the method, because two ways to reach the same value is exactly the inconsistency being cleaned up. Before relying on Path(), I still need to check what it returns. Whatever it is has to be accepted by engine.Start, by colors->Start and by TIDB_OpenLibrary, and it has to convert cleanly into fs::path in the other fixture. Every other user of the helper across the test tree needs the same rename, so a project-wide search for the old spellings is required. This adds no behaviour to test. What matters is that the fixtures keep setting up cleanly: both Start calls return 0 and TIDB_OpenLibrary yields a valid library handle.